The exact SWR range for a cable at a given shack SWR is found today by sampling the phase of the shack reflection and then polishing the best samples numerically. That costs hundreds of full impedance and loss evaluations per cable, gives a passive share rounded to the sampling grid, and can settle on the wrong extreme when the figures change sharply between samples. I want the loss range, antenna SWR range and passive share to be exact and cheap enough to run over a whole catalogue, with the antenna SWR extremes as trustworthy as the loss extremes.

Right now `ExactSwrRange` builds a `PhaseSweep` and evaluates 720 evenly spaced phases of a shack reflection of fixed magnitude. At each one it converts the reflection to a shack impedance, carries that through `LineTransfer` to the antenna, checks `IsPassive`, and records total loss and antenna SWR. `passiveShare` is the count of passive samples over 720, and the range is bounded only if every sample is passive. Each of the four extremes then gets 60 golden-section steps around the best sample, with non-passive phases treated as infinite. That is roughly a thousand line evaluations per cable. It is still only approximate, and the golden search assumes one well-behaved minimum inside a single grid step.

The physics allows something much better. Suppose the shack end is fed with 1 + Γ volts and (1 − Γ)/R amps, with Γ = m e^jθ. Then the power going in is (1 − m²)/R at every phase. The voltage and current at the load are linear in Γ, with coefficients that come from cosh and sinh of γl. So the power the load takes, Re(V conj I), is a mean plus a sinusoid in θ, and its extremes are mean ± |swing|. Total loss is 10·log10 of power in over power taken, so both loss extremes follow directly. Passivity means the taken power is at least zero, so the passive share is the arc where the sinusoid stays non-negative. That is acos(−mean/|swing|)/π, with 1 and 0 for the fully passive and fully impossible cases. |ΓL|² at the antenna is |V − RI|² over |V + RI|². Each of these is a sinusoid in θ, so the ratio's turning points solve a single equation of the form Im(c e^jθ) = k. That equation has at most two solutions, found with asin and arg(c).

I prefer this to a finer grid or a smarter optimiser. Both would stay iterative and approximate, and both can still fail when an extreme is narrow. The closed form gives exact answers with no tuning constants, so `kPhaseSteps`, `kRefineSteps`, `PhasePoint`, `PhaseSweep` and the `std::function` plumbing can all go. The includes change to match: `<algorithm>` for clamp and `<utility>` for pair, while `<functional>` and `<vector>` are no longer needed. `ExactFromShack` and the other entry points should be left alone. I'll check whether `LineTransfer` and `IsPassive` are still used anywhere else before treating them as dead.

The edge cases need care. If shackSwr is 1, then m is 0 and every swing is zero. The share then hinges on the mean alone, and in the ratio helper `c` is zero, so I return the value at phase 0 for both ends instead of calling asin. Rounding can push k/|c| just past ±1, so I clamp it. I also floor a slightly negative squared magnitude at zero before taking the square root, and any |ΓL| of 1 or more maps to infinite SWR. Boundedness becomes "least taken power > 0", which is stricter and cleaner than "all 720 samples passive". When it is unbounded, the maxima stay infinite and the delivered power floor is zero, as before. The |V + RI|² denominator should not vanish for a physical line, though I have not proved that.

The power-out span keeps its current derivation from the loss span, so nothing downstream needs to change. Everything outside this file should probably see the same `SwrRange` shape.

On tests, the existing check compares loss extremes against a 360,000-phase brute-force sweep to 0.1 %. I'll extend it to compute antenna SWR at each phase with `Swr` and hold the min and max to the same 0.1 %. The SWR extremes were never pinned against the sweep before, and the ratio-of-sinusoids step is where a sign or conjugate slip would show up. The real-Z0 collapse test should keep passing unchanged.